When the device is released while a client's buffer initialisation request is still running, that request can turn streaming back on and restart the stream timer after release has stopped it. The timer can then send requests to pipes that are going away, or run while the device's spin locks are freed. Once release has begun, streaming must stay off.

Today EvtDeviceReleaseHardware turns streaming off under stateLock, drops the lock and stops the stream timer. It sets isRemoved only later, in a block that also puts the gone mark on the info record. InitBuffers takes stateLock after its work and calls SetStreamingEnabled(TRUE) whenever streaming was off before it, then starts streamTimer. A request that lands between those two points undoes the shutdown. I am changing InitBuffers to skip both steps when isRemoved is set, and making EvtStreamTimer refuse to schedule on a removed device. For those checks to close the window, the flag has to be set under the same stateLock hold that turns streaming off. Setting it earlier in the code, without the lock, would leave the same gap. I use a release-ordered atomic store there and also at the existing later store, so other paths that read the flag without the lock see it consistently.

I set the flag early only when singleInterfaceMode is off. In single-interface mode the flag is still set only at the later point, so I still need to check whether the same race can occur in that mode. A test should run a buffer initialisation concurrently with release. It should then check that streaming stays off, that the timer is not re-armed, and that InitBuffers still returns success, with the client seeing the record's gone mark.